The main window holds too much of the playback logic. The busy state, the stepping, seeking and row opening, the single-file opening and the message hook for opening errors all sit on CHvViewerDlg or on the player itself. The command dispatcher has to reach all of them through the window. The busy state, and the deferral of a second start's file hand-over until the current opening finishes, should live with the playback pieces that own them, and the window should only pass commands on. Behaviour must not change: commands are still dropped while busy, and a handed-over file still waits and is then opened and listed.

Today CHvViewerDlg keeps a plain m_busy bool and an m_waitingArgument string. SetBusy(false) schedules a zero-delay timer that re-runs HandleArgument with the stored argument, so the latest hand-over wins. The dispatcher asks m_target.IsBusy() and calls PlayPause, StepBack, OnSeek and OnOpenRow on the window. OnCommand does the same. Each of these is a thin forward, and the window ends up as a hub every collaborator depends on.

I am moving the busy state into a small flag object from the playback area. The window exposes it through Busy(), and the dispatcher takes it as a const reference in its constructor, so it can check busy without going through CommandTarget. The flag also owns the deferral: HandleArgument calls deferWhileBusy with a lambda that re-enters it. The window no longer needs its own timer or waiting-argument field. I keep the semantics the old comment describes: the action runs after busy clears, from the event loop, never inside the waiting open, and a later hand-over replaces an earlier one. I considered leaving busy on the window and only moving operations, but then the dispatcher would still need the window for one query.

Playback operations go to the clock (OpenPrevious, PlayPause, stepBack, seek, openRow, playFirstListed). Single-file opening goes to the player's startup object, and setMessageShower moves onto the opener. The dispatcher uses m_target.Operations(), and DataOutHookup and ChooseMovieFile go through Player()->startup(). The tests need the new accessors as well.

In the hand-over test I can no longer assert opener().isBusy() as the sign that nothing started. Instead I check that the kind filter is still 2, meaning the file is not listed yet, while the flag is set. After clearing it, exactly one openFinished should arrive and the filter should become 1. The old test checked the filter twice, and one check is enough. The row-click test should still show that the window is busy during the open, that a second click is dropped, and that the window is not busy afterwards.